When an ODBC session is opened against a networked database, only the calls made after the session exists have a time bound. The connect itself and the driver's setup of the session can wait on an unresponsive server indefinitely. Opening a session should be bounded by the same per-call answer limit and should fail with a connect timeout when that limit is hit. Sessions on file databases should still run without any watch.

Today OdbcDriver_Open takes a snapshot with OdbcWatch_Sockets before connecting. It then does the whole connect and profile probing unwatched. Only at the end, and only for networked profiles, does it hand the driver to OdbcWatch_Wrap, which starts a Watch on the remembered sockets. That leaves a gap: anything that hangs during the connect or the driver's session setup is never cut off. The watch can't simply be armed around the connect by the caller either, because whether the database is over a network is only known once the connect has decided the profile.

So in the header I replace the pair of functions with OdbcWatch_Open. It takes the bound and a callable that does the opening, arms the watch before calling it, and sets the status to ORA_CONNECT_TIMEOUT and returns nullptr, deleting any driver it got back, if the watch fired. I also add OdbcWatch_Release, which unwraps a file-backed session after the fact, so the watch is skipped only where no network is involved. The socket snapshot becomes private to the implementation. WatchedDriver has to own its Watch through a pointer and must not touch a released inner driver when it is destroyed. The DSN lookup for the answer bound now runs before the connect, so it has to tolerate an empty DSN.

Tests should pin down three things: a stalled connect returns ORA_CONNECT_TIMEOUT, a file database comes back unwrapped, and releasing a driver that is not behind a watch returns it unchanged.